The random(min, max) overloads do not reject a NaN or infinite bound. Such a bound gets through the order check and fills the output with non-finite values. A NaN bound should be refused like reversed bounds, and an infinite bound should be refused with its own message. Nothing should be drawn or written in either case.

Today each random(min, max) variant works out span = max - min and throws "min exceeds max in random(min, max)" only when span < 0. There are two copies of this check: the scalar and array overloads go through checkedSpan, and the matrix overload has its own inline copy. A NaN on either side makes span NaN, and NaN < 0 is false, so the draw goes ahead and writes NaN. An infinite bound makes span infinite, so the results are infinite, or NaN when min is infinite or the draw is 0. Patching both copies invites drift. I'd rather move bound validation and the min + span * u mapping into one small RandomRange type that every overload builds and then queries with at(draw).

The matrix overload must still build MatrixStorage before the range, so the storage error keeps priority. The NaN case should reuse the reversed-bounds message, and infinity gets "infinite bound in random(min, max)". The tests should pin those exact messages for a NaN min and an infinite max. They should also check that the matrix still holds its original values after every refusal.